When the migration tool runs as root against a content database in a user's folder, it handles the installer's update database with the wrong rights and in the wrong way. It opens that database read-write, which can create an empty file where none existed. It also deletes the file as whichever identity happens to be current. The update database should only ever be read, with the rights of the owner of its folder. A missing one should count as "no colours", and removing it afterwards should also happen as that owner.

Today the colour step opens both the content and the update database with `sql::Database::open`, side by side. It reads colours through a `KXDatabaseTable` on the update's "products" table and copies them into the content database. When the copy is complete, it calls `deleteFile` on the update file. The tool's entry point is about to switch to the content database's owner until it is restored, so this step would otherwise touch the installer's file as that account. A plain `open` also probably creates the file when it is missing, and nothing checks that the path is a regular file. Nothing pins down who the reader or the deleter is.

I will split the work by identity. First, inside a scope holding a `ScopedOwnerIdentity` for the update file's parent folder, I read the colours into a map. If the folder owner's identity cannot be taken on, the step returns false. If the file is missing from its folder, I treat that as a successful read with no colours. Otherwise I require a regular file and use `openReadOnly`. Only after that scope ends do I open the content database, under the identity the entry point set. The copy then runs off a `coloursRead` flag instead of the read result inline. Deletion goes through `removeFile` under the folder owner's identity again, and is skipped if that identity is unavailable. Reading everything up front also means the two connections are never open at once.

A missing update file gives an empty map, so `copyColours` still runs and can probably report complete. That leads to a remove attempt on a file that does not exist, which `removeFile` should tolerate; I still need to check that. Tests should cover several cases: a missing update file is never created, the update file's contents and owner stay unchanged after a read, a non-regular path makes the step return false, and the file is removed only when the outcome is complete.